Once a judging run, a single stage or a report check starts, the main window gives no way to stop it. The user has to wait for it to finish. A "Стоп" control is wanted in the top bar beside the progress gauge, usable only while a job is running. Pressing it should ask the job to stop at its next check.

BuildTopBar currently places the gauge, with stretch, and the elapsed label in the top bar. There is nothing the user can click while work runs. StageRunner already exposes RequestCancel, which sets the cancelled flag on WindowProgress, so the missing piece is mainly a window control. I'll create a QPushButton labelled "Стоп" with a tooltip and place it between the gauge and the elapsed label. It starts disabled. On click it calls runner_->RequestCancel() and then disables itself right away, so repeated clicks do nothing while the job winds down to its next check.

Enabling has to follow the job's lifecycle. OnStarted turns the button on and OnFinished turns it off, and the header gets the stop_ member and a stop_button() accessor for tests. A stopped run should not open the result window unconditionally, which is probably why RunJudging and RunStage move towards returning a workflow::RunOutcome that is handled in AfterRun. Tests should check three things: the button is disabled when idle, it is enabled during a job, and a click sets CancelRequested and disables the button.